When a backup job is copied, the user is asked for a new name and asked again whenever the name is refused. Two things should hold for that dialog and be covered by tests. First, a name that is too long in bytes for the file names built from it should be refused with a clear message. A name of 100 CJK characters, for example, takes 300 bytes. Second, after any refusal the box should show the name the user just typed, so they can fix it instead of typing it all again. Any surrounding tests also need to follow the editor's close callback, which now reports only whether the job was saved.

The copy test runs through a table of refused answers and checks each follow-up prompt. Each answer is a `const char *` turned into a string with `fromLatin1`. That cannot hold a CJK name, so the answer field has to become a `QString`. The failure message then streams `round.answer.toStdString()` instead of the raw pointer.

I want a round that exercises the byte-length rule. That needs a name whose character count looks modest but whose UTF-8 form is large. A run of 100 copies of U+6587 gives 300 bytes. The expected prompt spells out the whole message: "it takes 300 bytes, and it may take at most 191 bytes (a letter outside A-Z can take up to 4)", followed by the usual "Please input another name." Pinning the full text checks both the count and the limit that are reported. Where the rule itself lives still needs a look, probably next to the other `JobNameRules` checks that the earlier rounds already use.

The second need is the retyping. The window's `askNewName` gains a trailing `typed` argument, defaulting to empty, for the name to show again after a refusal. After every round, the test should assert that `rig->prompts.current()->defaultText` equals what was just answered. One edge case is " Photos" with its leading space. The box should show it exactly as typed, not trimmed, since the space is the very thing the user must remove. Applying the check to every round covers the taken name, the unsafe name and the long name in the same way.

Separately, the fake editor's `close` now takes only the saved flag, because its callback no longer carries a job name. So the editor-and-wizard test calls `close(false)` and `close(true)`. Its expectations stay as they are: nothing is sent to the scheduler after an unsaved close, and one "reload" is sent after the wizard saves "New job", which then shows up in the job list.